The simulated tester's download faults (a USB unit that falls silent mid-download, and a flash verify that refuses the first page) can only be switched from C++ test code. Someone working the simulator by hand can't reach them through the control channel, so these failure paths can't be shown or checked interactively. The channel should accept "fail silent", "fail verify" and "fail none", without regard to case. Each should give a short readable reply. There should be a clear error when no USB unit exists to silence, and when the word after "fail" isn't known.

Today the upgrade-device tests switch faults by calling a function with an enum value and checking a bool: true when the fault took, false when it didn't. A separate small test covers the parser that turns "silent", "verify" and "none" into those values and rejects "loud". So the words already exist, but nothing outside C++ speaks them. The bool also carries no reason. In the verify test the only explanation for the failure is a streamed comment, "no USB unit to silence", written by the test itself.

I want the control channel to carry the faults, because that is what a person types at the running simulator. I will give it a "fail" command and have these tests build the controller over their FullTester. Then each test exercises the same text a person would use. I'll construct it with the tester and nullptr and "" for the two other arguments, since these tests need neither. It goes in Play right after the host attaches, held in a member next to tester_.

I prefer routing the tests through Execute over keeping the function calls plus a separate parse test. Going through Execute covers the word parsing, the dispatch to the fault setting and the reply text in one place. Once the channel reads the words, the standalone parse test adds nothing, so I'll drop it. The unknown-word case moves into the verify test as "fail loudly". Whether the old header and its functions survive as the channel's back end, or fold into it, still needs a look; the tests no longer include the header.

The replies need exact wording, because a person reads them and tests compare them. Setting a fault answers "ok: downloads fail: silent" or "ok: downloads fail: verify". Clearing answers "ok: downloads served again". When the tester is built as model 1, there is no USB unit, and "fail silent" must answer "error: no USB unit to fall silent" instead of quietly succeeding. An unrecognised word must produce a reply starting "error: unknown command". I'll check only that prefix, so the rest of the message can name the word or list the choices. I'll type the clearing command once as "FAIL none" so the test pins that the command word is read without regard to case.

The behaviour after each command must stay what the old calls gave. With "fail silent", the USB FPGA download must still stall at its first chunk, with FpgaComplete false, until "fail none" lets it finish. Once it does, the status reaches 6 and the device holds the whole window. With "fail verify", page 0 must read back as all 0xFF while page 1 holds the data. After "fail none", programming page 0 must take. Those assertions stay as they are, so they confirm the channel reaches the same fault state the old function set.

The error replies matter most to the edge cases. The no-USB check on model 1 must run before anything changes, so the later "fail verify" still starts from a clean state. And "fail loudly" must leave the fault setting untouched, or the verify test's first page would behave unexpectedly. I'll put the unknown-command probe before "fail verify", so any such leak shows up as a wrong read-back.